A live telemetry station today keeps what its modem hears in its own log and archive, and nothing more. Nothing it receives reaches the SiDS servers that gather satellite frames from receiving stations. Operators want the live program to send each heard frame on to one or more SiDS servers, given as `--forward=URL`. This is needed so their receptions are credited and shared. No frame may be lost when a server is slow or down, or when the program is killed. Frames that came from the APRS network should only be sent again when asked for with `--forward-replays`.

Right now the option parser knows the station settings: `--station`, `--latitude`/`--longitude` or `--locator`, and `--norad-id`. It also knows the live sources `--kiss` and `--aprs-is`. But nothing sends a frame anywhere beyond the local log and the archive feed. The run loop hooks `session.OnAppended` only when there is an archive feed. So on the command-line side I need to accept a repeatable `--forward=URL` and a `--forward-replays` switch, check them, and store them in `Options`. The run side will then start a forwarder and hand it each appended frame.

A SiDS post credits a station call, a place and a satellite catalogue number. Because of that, `--forward` only makes sense with `--station`, a place, and `--norad-id`, all given. I put those checks in `LogsProblem`, next to the other checks on how options combine. Each message names the option that is missing. `--forward` also has to go with a live source, since forwarding is about what a live station hears. `--forward-replays` on its own is an error.

One combination needs more thought: `--aprs-is` without `--forward-replays`. The network's frames were already sent on by the stations that heard them. So forwarding only modem frames from an APRS-IS feed would send nothing at all. I would rather refuse that setup with an explanation than start a session that quietly does nothing. I key this on `LiveSource().CarriesEveryStation()`, not on `aprs_is` directly. That stays right if other sources that carry every station are added later.

Each URL is checked in `ValuesProblem` with `IsWebAddress`, which accepts only http:// or https://. The error message prints `ShownUrl(url)`, not the raw text. This probably keeps any credentials in the URL out of the message. I should confirm that this is what the helper in the new HTTP header does. The help text has to say that frames wait in the outbox of the archive file until a server takes them. It should also say that the default archive is used when `--archive` is not given, so the user knows where the pending frames live.

The config file needs care. `--forward` is repeatable, like `--source`. For `--source`, the command line already wins by erasing the file's entries whenever the command line gives any. I do the same for `--forward=`: if the command line names any servers, it replaces the file's list instead of adding to it. Otherwise, pointing a single run at a test server would still post to the production servers listed in the config. The long-option table and the enum gain `kForward` and `kForwardReplays`. In the switch, `kForward` appends `optarg` to the list and `kForwardReplays` sets the flag.

Tests should cover the parser: a non-web URL is rejected, each missing station detail gives its own message, `--forward-replays` alone is rejected, and `--aprs-is` without replays is refused. They should also check that command-line `--forward` replaces the config's entries. End to end, the test needs a station killed with SIGKILL while the server stalls. At the next start, that frame is posted once more and taken, so it is never lost. The test also checks that the posted form carries noradID, source, and the locator fields.